Loading a small malformed JPEG can hang the picture loader: fuzzing found a 21-byte file whose first segment claims 14849 bytes, and the library's reader never returns on it. Such files should be refused quickly with a failed load, not hang the caller.

Before handing a file to the library, `loadPictureChecked` uses `pictureHeaderSides` to walk the JPEG marker segments to the first start of frame and refuse oversized claims. The walk stops at the first byte that isn't 0xff. In the fuzzed file a stray byte follows the SOI, so the walk gives up at once, reports no header, and the load goes ahead. The library's reader passes over stray bytes, reaches an APP0 segment whose length runs far past the end of the file, and probably keeps skipping past EOF forever. Refusing after the fact won't help, because the hang happens inside the library, so the check has to happen first.

I'll make the walk skip stray bytes the same way the reader does. When the walk ends without finding a frame and its position plus 9 is beyond the file size, it reports the file as `broken`, and `loadPictureChecked` then refuses it. Comparing against the file size rather than the bytes read into the buffer keeps large but valid files, whose frame lies past the buffer, from being refused. The test appends the exact 21 bytes and expects `loadBytes` to fail without hanging.